Once a page's links have been imported, the first paint of the link list is slow because every row's text goes through the standard item delegate. The list should draw its rows faster while looking exactly the same, pixel for pixel. Neither the window's first paint nor the paint after an import should be held up to get there.

Today the LinkList header declares no destructor and no delegate of its own, so rows are painted by the standard delegate. The main window's FixedHeightItems probably derives from QStyledItemDelegate only to fix the row height. For ASCII text, which is almost all links, a table of the glyphs the font gives ASCII can place glyphs the way Qt's text layout would. I'll keep that table in a std::unique_ptr<const AsciiGlyphs> inside LinkList, which only forward-declares the type. That means the header needs an out-of-line ~LinkList(), defined as default where AsciiGlyphs is complete. LinkItemDelegate is made a friend so it can read the table. FixedHeightItems will derive from it.

Building the table takes a few milliseconds. I don't want it on the critical path, so paintEvent asks for it and a zero-delay single-shot timer builds it after the paint. A flag keeps that from being queued twice. The font is checked both when the request is made and again when the timer fires, so a font change rebuilds the table. Until the table exists the delegate has to draw some other way. Tests should pin down two things: that glyph positions match QTextLayout for several fonts (including bold and italic, kerning pairs, non-ASCII, tabs and random ASCII), and that rows are pixel-identical to the standard delegate's. A benchmark should compare the first paint with each delegate.